When the "Best" column is turned on in the keywords summary table, the table builds slowly. For every keyword and engine it asks the database for the highest rank ever reached, one query per cell, and it does this before the table appears. Large profiles make the window hang under a busy cursor. I want the summary to show at once, with the best ranks filled in shortly afterwards. Sorting by a "Best" column should still end up correct. Switching to another profile before the values arrive must not put stale numbers into the new table.

Right now `summaryCells` builds three cells for each engine item: rank, change and, when `isShowBestColumnInSummaryTable` is set, a best cell. The best cell's text comes straight from `SqlDb::instance()->highestRankForEngine(...)`. `fillSummaryRows` calls this for every keyword and every engine, all inside the override cursor in `showKeywordsSummaryInTable`. So the cost of the whole table is one synchronous database query per best cell, and it grows with keywords times engines. `updateSummaryRow` reuses the same struct and replaces the best cell whenever a result is stored.

The fix is to split the best value out of `summaryCells` and load it afterwards. A new `SummaryBestRanks` object, owned by the window and built in `createSummary` with the database, collects the pending cells. `newBestCell` creates an empty right-aligned `SummaryTableItem` and registers it with `add`, keyed by profile URL, keyword id and engine key. After `finishSummaryColumns`, `start()` begins filling them in. I considered keeping the query but batching it into one call during fill. That still blocks the build, and the test now expects the value to arrive after the table shows, so deferred filling is the right shape. `SummaryCellsOfItem` loses its `best` member, and the header comment changes to match.

The risky part is cell lifetime. The filler holds raw pointers to model items. Whenever the model is cleared, in `fillSummaryTableHeaders` and in `forgetShownData`, I must call `m_bestRanks->clear()` first. Otherwise an old fill could write into deleted items or into a new profile's table. For the same reason `updateSummaryRow` must not replace the best cell any more, because the filler may still hold it. Instead it looks up the existing item, casts it to `SummaryTableItem`, and sets its text with `bestRank(...)` for that one key. It only does this when the option is on and the cell exists. That per-row call is probably still a direct query, but it is a single query, which is fine.

Sorting needs care. If the user has sorted by a "Best" column, the rows were ordered while those cells were still empty. `SummaryBestRanks` emits `filled`, which I connect to `sortAfterBestRanks`. That slot checks three things: sorting is enabled, there is a header item at the sort indicator section, and that item's text equals `bestHeader`. Only then does it sort again with the current section and order. Sorts on other columns are left alone. The slot only re-sorts and does not otherwise change the view.

The test in `optionalColumns` should pin down both the async arrival and the profile switch. It turns on the best column and shows an empty profile before the values arrive. Then it shows the shop profile again and waits with `QTRY_COMPARE` for "blue" to read "4". "Red" stays empty, and the headers still list "Best" after each engine's "dif". That covers the stale-cell case, since clearing on a profile change must cancel the first fill cleanly.